The logging source and several test files have drifted from the project's formatting style. Some places put single-statement if bodies, switch-case returns and short function bodies on one line, and some lines run past the column limit the rest of the code follows. I want these files brought into line with the project's formatter so that a formatting check passes and later diffs show only real changes.

Right now the logging source writes each case in toString on one line with its return. resetLogSink and logThreshold are one-line bodies, and Logging::log has its early `if (!isEnabled(level)) return;` on the same line as the condition. The test files do the same thing: guarded throws and returns sit on their condition's line, and some lambdas passed to setLogSink or long EXPECT_EQ calls go past the line width. This is all layout, and behaviour stays the same. The returned level strings "TRACE", "DEBUG", "INFO", "ERROR" and "?" are unchanged, and so is the early return when a level is below the threshold.

I'll run the project's formatter rather than editing by hand so every file ends up consistent. That means case bodies on their own lines, if bodies broken onto the next line, and free-function bodies expanded. Short member functions defined in a class, like isExclusive, appear to stay on one line. Long argument lists wrap at the limit, and a lambda argument gets its own block. I'll do the same over the transaction, path-spelling, persistent-storage and logging tests. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences.